The time-demo code in the shell still sits in the global namespace and refers to engine and terrain types such as Host, SceneObjects, Camera, FrameTimes, Terrain and TerrainQuadtree by bare names. The engine and terrain code is moving into the project's vantra namespaces, so those bare names no longer resolve and the shell stops building. The time demo, its flight object and the headers they share need to live in the project's namespace too and reach engine and terrain types through theirs. Behaviour has to stay exactly as it is now.

Right now this file defines the TimeDemo members at global scope. The constructor takes a plain Host&, addFlight takes SceneObjects& and Terrain&, the flight's callback takes a TerrainQuadtree::DrawCounts, the followCamera lambda takes a Camera*, and framePresented takes a FrameTimes. Terrain now sits in vantra::terrain, and the quadtree declares Camera and EngineServices in vantra::engine. So every one of those names, and the Host base class, has to be qualified, or none of it compiles. The headers for TimeDemo and TimeDemoFlight move into vantra::shell, forward-declare Terrain inside vantra::terrain, and use engine:: and terrain:: prefixes. This file has to match them.

I'm wrapping the whole file in namespace vantra::shell and leaving the anonymous namespace with the percentile and file helpers nested inside it, so they stay internal. Inside vantra::shell the short relative forms engine:: and terrain:: resolve through vantra. I could add using-declarations or using namespace, but that would hide where the types come from, and it wouldn't match the headers, which spell out the qualifiers. Explicit prefixes are also safer here because this file declares a parameter named terrain, and a namespace-wide using could let that name clash with the terrain namespace. Inside the lambda's capture, terrain is the captured reference, and I qualify the type as terrain::Terrain only in signatures. The followCamera lambda gets longer, so I'm rewrapping it.

Types that the headers don't qualify stay as they are: RenderWindow, AtomicFile and the Qt JSON classes. I still need to check where those live. The callers that build a TimeDemo, probably in the shell's main code, also need a look, since they now have to name vantra::shell::TimeDemo. No logic changes, so the test is that the shell builds and a time-demo run still writes the same summary and JSON as before.